When the player data base file has been zeroed or partly overwritten, the game loads it without complaint. The records that have no name then play as nameless men with the lowest ratings, and nothing tells anyone why. We want the damage reported: the file's path, how many of its players are blank records, and what that means for play. The notice should appear once, on the debug console and on the error output, and the game should keep going. The data base is reloaded each time the front end is entered, so the notice must not repeat on every entry.

Today LoadPlayerDatabase reads the file and sets playerdb to point at the data without looking at its contents. A real player always has a name, so a record whose name starts with a zero byte can only come from a damaged file. Such records carry on silently with empty names and minimal ratings. The loader does not refuse the file in this case, and I want to keep it that way. Refusing would stop the game over a file it can still play with. A clear message explains the odd players and is all that is needed.

I'll add a helper that runs right after playerdb is set. It counts the records among the NUMDBPLAYERS with an empty name[0]. If there are any, it formats a single line containing the path and the count and sends it through printdebug and through pcwrite to descriptor 2. The buffer is sized PATHBUFSIZE plus room for the text, and snprintf truncates anything longer.

The front end reloads the data base on every entry, so a file-scope flag records that the notice has been given. That flag has to be cleared in resetplayerdb, the PC_RESET hook. Then a stopped and restarted PC reports again, like a fresh start. cmn/debug.h is needed for printdebug. A test should load a data base with some zeroed records and check that exactly one line with the right count comes out across two loads, that a reset makes it appear again, and that a clean file produces nothing.